Members that keep a window pointer past the current call can dangle once that window is destroyed, or can point at a new window later built at the same address. Examples are a button's previous capture, the menu manager's current menu, a screen's control table and the trainer's game window. Such members should read as null after their window dies and should still be usable like plain pointers.

Today these members are raw `CeWnd*` or `CeMenuWnd*`. A window can be destroyed, either through the destroy queue or deleted outright by a receiver, while another window still holds its pointer. Callers then try to guard with `IsValidWnd`, but an address check cannot tell a dead window from a newer one allocated in the same place. `CeWndRef` already solves this by pairing the pointer with a serial number, so `Get` returns null after the window dies. Using it directly, though, would mean rewriting every `->` and every comparison at each use site. So I want a thin typed wrapper, `CeWndPtr<Window>`. It is constructible and assignable from `Window*`, converts back implicitly and has `operator->`. The member declarations change, and the code that uses them, like `entry->pWnd != p`, should probably compile unchanged. `Get` static_casts the stored `CeWnd*` back to `Window*`. That is sound only because construction and assignment accept nothing but `Window*`.

A test should destroy a window that a `CeWndPtr` refers to and check that the pointer reads null. It should then allocate a new window, ideally at the same address, and confirm the old pointer still stays null. Assigning nullptr and reassigning to another window should also be checked. Separately, `FrameTick` and the command paths that may delete `this` need their own `CeWndRef` self-checks.